An emitter that stalls after reserving an item can corrupt another sender's record. Today it gets a pointer straight into the shared item. If it stalls long enough for the owner to take the item back, and another sender then reserves, fills and sends that item, the stalled sender writes over that record and marks it sent again. Its own record should instead go to its log file, and the other record should stay whole. The owner should take back only a reservation it saw unchanged across its sweeps.

Two smaller fixes are also wanted. An old block that cannot be opened for lack of space should be left alone. An emitter waiting for a receiver should be able to ask the bus to start the message server.

Right now FGetBuffer returns the item's own address inside the shared block, and FSend calls FSendItem(ItemId_) by bare index. SweepLongReservations counts how many sweeps in a row an item has sat at {1, kSentNot} and releases it by index once the count reaches the limit. Nothing ties a sender to the reservation it actually made. Say sender A stalls between reserving item 0 and copying its record in. The owner's sweep frees the item, sender B reserves and sends it, and then A resumes. A's pointer still aims at item 0, so A overwrites B's record, and FSend by index marks it sent a second time. The sweep has a related flaw. Different senders can reserve the same index over and over, and the sweep reads that as one long reservation and releases a live one.

The fix is to make a reservation a token: the index plus a generation. The generation lives beside Used and Sent in one 32-bit word and goes up each time the item is released. Every state change then compares against the whole word. The emitter stops handing out shared memory. It fills a private area, fillArea_, sized RecSize_ and allocated in PInitMsg. FSend copies that area in only while the token still matches, through a call that takes the token, source and size. I considered keeping the direct pointer and only checking the generation at send time. That would not work, because the stalled writes would already have landed in B's record. The copy at send time is what keeps them out.

On the emitter side, FGetBuffer records reservation_ from ItemId_ and the generation the buffer reports for its latest reservation, and returns the private area. FSend uses the token for both the send and the take-back after a failed PostThreadMessage. DropLink releases by token and then clears reservation_, since the token names an item in a block being let go. FSend also has to cover the case where there is no fresh reservation. If an earlier send already consumed the token, reusing it must be refused. If there has never been a reservation, I pass index kMaxItems, which no block has, so the send fails cleanly.

In the sweep, I keep the last word seen for each item in sweptWords_. A count continues only when the word is still reserved and identical to the previous sweep's word. A reserved word that differs restarts the count at 1, and any other state resets it to 0. The release is then conditional on the generation the sweep saw, so a reservation made between the read and the release survives. The buffer code needs ItemWordOf, token-aware ChangeItemState and TryReserveItem, and the generation; these still need a check that they are consistent.

TakeOverName currently treats any failure to open the old mapping as if no old block existed and carries on, probably creating a new one. When the error is ENOSPC, the old block's records are still there for a receiver that finds room. So I record the description in mapError_ and return false. Separately, emitters waiting for a receiver need a non-blocking way to ask the server to start when it can be activated. That call should return false on an automation error rather than throw.

The tests should pin down the stalled-sender scenario. A reserves item 0 and stalls while the sweeps take it back; B reserves item 0, fills it and sends. After A resumes, item 0 holds B's record byte for byte with state {1, 1}, A's record is in its log file, and the FSendItem failure message is shown once. A second test should show that only a reservation seen unchanged in every sweep is taken back. Items re-reserved between sweeps must survive, and so must one whose sender is copying in.